Mailing a large log is far too slow when the program runs under Wine. A global log can be tens of megabytes, and sending it as the base64 attachment crawls, because the data goes out in many small writes and the socket's send buffer stays small, so each few kilobytes wait on the link. The mail should go out in reasonable time, with the attachment still arriving as a standard base64 part that mail clients open as before. Behaviour on other platforms, and the rest of the message, should stay as it is.

Today the attachment part is fed by a small cursor over the raw string: ReadAttachment copies as many raw bytes as libcurl asks for, SeekAttachment lets libcurl jump to any offset within the data, and curl_mime_encoder(part, "base64") makes libcurl do the encoding. The part's declared size is the raw attachment size, and libcurl works out the encoded length itself.

The slowness has two causes that compound. libcurl's own base64 encoder passes on only a few hundred bytes at a time, so however large the upload buffer, a big log turns into a great many small sends. Under Wine each send is costly, and Windows sizes the send buffer from the link's measured backlog, which Wine keeps small, so the sender stalls every few kilobytes. Raising CURLOPT_UPLOAD_BUFFERSIZE alone would not help while the encoder trickles data, so I need to do the encoding myself.

I will replace the cursor with a class that encodes the attachment into base64 lines of 76 characters, each ending in CRLF, one line (57 input bytes) at a time into a pending string, and copies from it into however much room libcurl gives. Read loops until the room is full or the data is exhausted, so a 1 MiB buffer gets filled in one call. The part then declares the encoded size and carries a Content-Transfer-Encoding: base64 header I add myself, with ownership of the list handed to libcurl. I set the upload buffer to 1 MiB, and on Windows a socket-option callback asks for a 4 MiB SO_SNDBUF; if setsockopt fails I ignore it and return CURL_SOCKOPT_OK, since a smaller buffer only means slower, not broken.

The size has to be exact, because libcurl trusts the declared length and a mismatch would break the transfer. Full lines cost 78 bytes each; a final partial line of r bytes costs (r + 2) / 3 * 4 digits plus the CRLF, and an empty attachment costs nothing and produces no lines. Padding must follow the usual rule: one missing byte gives one '=', two give two. Seeking becomes harder since a byte offset into encoded output does not map cheaply back, so I accept only SEEK_SET to offset 0, which rewinds to the start and clears the pending line, and report CANTSEEK for anything else; libcurl rewinds to the start when it must resend the body, which is probably the only case that matters here.

I keep the socket callback inside the existing _WIN32 block next to the revocation option so other platforms are unaffected, and add cstdint for the 32-bit group value. The call site just builds the encoder on the stack where the cursor used to be; it outlives curl_easy_perform as before.

A test should read the encoder to exhaustion for attachment lengths around the edges, such as 0, 1, 2, 3, 56, 57, 58 and 114, and check that the byte count equals Size() and that the text, with CRLFs stripped, matches a reference base64 of the same input, with every line but the last exactly 76 characters. It should also read with tiny rooms, even one byte at a time, to make sure splitting a line across calls loses nothing, and confirm that a rewind mid-stream followed by a full read gives identical output.